Some lines in the editor tests run past the project's column limit, and other sources in the same area have drifted from the house formatting style the same way. The aim is for the tests, like the rest of the editor code, to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, two lines are too long for the column limit. One is the range-for in the border-button test that loops over the expected Flags sequence. The other is the "curve insert" entry in the cases table of the undo-copy test, whose lambda calls CurveButtonMouseUp with ToolButton31. Neighbouring files drift in other ways too. Some switch statements keep their case bodies on one line. Some initializer lists wrap at arbitrary points. Some trailing comments are not aligned. I could hand-pick line breaks, but that would probably drift again. The better move is to take exactly what the formatter emits. For the for loop, that means breaking after the colon with the braced list indented under it. For the table entry, it means moving the trailing `true` onto its own continuation line.

These are whitespace-only changes. The same Flags values go in the same order, and the same lambda bodies and expected results stay. So no new assertions are needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.